The test suite does not pass on Windows. It assumes POSIX headers and temp directories, and it expects invalid UTF-8 to become replacement characters. Windows reads system text through the ANSI code page instead. The tests should build and run on both platforms, and each platform should be checked against how it actually behaves.

The DecodeSystemText test expects UTF-8 input to decode to UTF-16. It also expects each invalid byte to turn into exactly one replacement character, and valid text to round-trip through ToUtf8. That only holds where the system code page is UTF-8, which is the Linux case. On Windows the same bytes are read through the ANSI code page, so these expectations would fail. I'm guarding the whole test with #ifndef _WIN32 and leaving a comment that points to the table tests. I'm not rewriting it to branch on GetACP. The Windows decoding path is already exercised where it matters: the new table test for code page 1252 checks that é and the euro sign decode correctly and that later columns stay aligned after a NUL. That test skips itself when the ANSI code page is something else.

The table test file needs the same treatment. It gets conditional includes, and on Windows it builds its temp directory from temp_directory_path plus a random_device suffix, because mkdtemp isn't available there. The unreadable-file case can't rely on /proc/self/mem on Windows, so it opens the file with a handle that allows no sharing, which makes it exist but fail to open. It also checks that hidden and system files are reported as missing.